Pressing "Salva" on the settings tab writes Zenfo_conf.CFG but says nothing, so the user cannot tell that the save happened or where the file went. After a successful save the tab should show an information message naming the full path of the saved file.

Today the settings test calls click() directly on SpeedButton2. It checks that the file changed and what it contains, but never checks what the user sees. I want the save to end in an information box reading "Impostazioni salvate in " followed by the full path of Zenfo_conf.CFG, so the user knows the save worked and where it went. The save handler needs to raise this through the same dialogs abstraction the other tabs use, since the test's dialogs.log records every message. It probably belongs only after the write succeeds, so a failed write does not also report success.

In the test I switch to QTest::mouseClick, the way the other tabs' tests press buttons. Right after the click I assert that the log holds exactly that one information line, so no other dialog pops up. The existing checks stay: the file changes, its exact contents match, and the temporary CBIPRCD tick is not saved. The path in the message is the settings folder plus the file name, matching folder.text().